The information-element header builder assembles its text by hand: it appends pieces, remembers where a column started, then pads from that spot. The same pattern recurs across the decoders (progress indicator, call state, message header, display characters) and each gets the alignment bookkeeping slightly differently. I want this builder to use the same shared column-writing approach as the other decoders. The identifier line, the length line and the element name must come out byte-for-byte as they do today, including the extra column for the segmented message.

Right now `BuiltIE` builds three pieces of text by hand. `m_strIe` gets the key name, is padded to 24 with `PadFrom`, and then gets " : " and the row name. The identifier line starts with a blank and the octet column padded to 17. It records a `label` offset, adds one blank for `kSegmentedMessage`, appends `m_strIe`, and pads from `label` to 25. `m_strLength` is "Length" padded to 22, then ": " and the decimal. For elements that are not segmented messages, `AppendElementField` adds the length line to the moved-in header. Some of these steps track an offset by hand, and the other decoders are moving to a shared writer that handles padding itself.

I'll route all three through `Binary::TextWriter`. The segmented case becomes a blank followed by the element text padded to 24, and the other case pads it to 25. That covers the same span the old `PadFrom(label, 25)` did, so the column stays the same. I could keep the old offset-based helpers next to the writer, but then this file would mix two styles with different padding logic. The other decoders probably measure width by character count, not bytes, so mixing styles risks misalignment for names that are not plain ASCII.

The writer appears to emit its text when it ends or when it is flushed, so ordering matters here. `m_strIe` and `m_strLength` are each written inside their own scope. That way they are complete before `m_strIe` is padded into the header and before `m_strLength` is handed to `ElementField`. The header writer lives across the whole function. It needs an explicit `Flush` before `header` is moved into `m_strHeader`, both on the single-octet path and at the end. If I moved the string first, the buffered lines would land in a moved-from string.

On the `Fail` returns (zero length, or length not matching the content), the writer simply flushes into the local `header` when it goes out of scope, and that string is thrown away. `m_strHeader` stays unassigned on those paths, as it does now. Nothing outside this function has to change for this part. The `ie_lines` helpers and `Binary` writer methods such as `Padded`, `PaddedKeyName`, `ElementField`, `Decimal` and `CrLf` need to exist with matching semantics, and I still need to confirm that.

Tests should check the exact output, byte for byte, of four cases. First, an ordinary element with a length: the identifier line plus the length line. Second, a segmented message, whose name sits one column further right and which has no length line. Third, a single-octet element, where the header is only the identifier line and `m_nIELen` is 0. Fourth, a zero-length element, which must still return the "[4.2]" failure.